A SELECT that inner-joins a table is slow when the WHERE clause also tests that table's own columns. The joined table is read again for every row of the table before it, and each of its rows is read in full before the condition rejects it. On large tables most of those reads are wasted, so the query costs far more than one pass over the table would. The condition should cut down the rows the join reads in those cases. Results must not change. That includes left joins, BLOB columns, sub-selects, and queries that run more than once.

Right now InstallWhereFilters, in mode 0, puts every WHERE part that names one table's columns into SingleTableResiduals when the query has no join or the table is the target of an inner edge. That residual is checked once per joined row. The inner-joined table's cursor still returns every record that matches the edge filter, and it does so once for each driving row. A selective condition on that table therefore saves no reads at all. It only throws rows away after they have already been read.

What I want is to gather those same residual parts for each table as a "screen": a condition the cursor itself can test on a raw record. AddResidualScreen ANDs a copy of each qualifying part into one TResidualScreen per table. It only does this when there is a join, since a single-table query reads each row only once. The residual still goes into SingleTableResiduals exactly as before, so the per-row check stays as the authority on correctness. The screen is only an optimisation. Installing it up front would be simpler, but the cursor filter pays for a marking pass over the whole table. That pays off only when the loop would read many rows anyway. So the decision is deferred to SetUpEdge via ScreenIfWorthwhile, which compares the rows read this execution against a quarter of the physical record count. That is why ResetFilters zeroes RowsReadInExecution on every source table.

Correctness limits decide what can be screened. A condition tested on a record alone must give the same answer it gives on the joined row. ScreenableCondition walks the expression tree and rejects sub-selects, IN/NOT IN sub-select predicates, columns of any other table, and BLOB columns, because BLOBs are read through the cursor's row and not from the record buffer. Left joins are the subtle case. A table below a left edge gives a null row when none of its records survive, and a condition such as IS NULL can accept that row. Screening records away could therefore turn an empty match into a null row that passes the WHERE. To stay conservative, I skip screening entirely whenever any left edge exists. I also restrict it to Select and to queries without LiveResult, since a live result keeps cursors positioned beyond the enumeration.

Lifetime needs care. The cursor filter calls back into the screen through a raw context pointer. ResetFilters first drops the screens with ReleaseQuietly. Any screen whose Filter is still set, meaning the drop failed, moves into retiredScreens_ rather than being destroyed, so the routine never points at freed memory. Enumeration also drops the screens in a scope guard once the rows are done. The reason is that dropping some other filter on that table later would otherwise make the cursor re-screen every record.

Other pieces probably need to follow: the header declarations, the ScreenAccepts and ReadScreenColumn callbacks that evaluate the copied condition against a record, and <memory> for unique_ptr here. The unrelated LIKE speed-up in pattern matching rides along but does not touch this logic.

Tests should pin down several things. An inner join with a selective condition on the inner table must return the same rows with and without the screen, including when the screen gets installed partway through. A query containing any left join, or testing IS NULL on a joined column, must be unchanged. Conditions on BLOBs or with sub-selects must not be screened. Re-executing with different parameters must not reuse an old screen or old row counts.